Each admission quiz is its own dialog class, so the characteristic-spectra and bremsstrahlung quizzes each need separate code. Adding a third laboratory work means writing another dialog. A new work should instead come from its table row, texts and pictures, and be built by one shared quiz dialog chosen by work number.

Today the admission gate switches on the work number that model::admissionQuiz returns. It builds a TfmQuestions for 0 and a Tform_RadQuestions for 1, and returns true for anything else. The tests, the screenshot tool and the naming checks all build those two classes directly. The picture checks cast to Tform_RadQuestions to reach i1 and i2. Neither class can serve a third work. I am replacing both with a single QuizForm that takes the work number and builds its pages, answers and pictures from the model's definition and quizLayout. The gate then just skips the quiz when the number is negative.

In this file I swap the two headers for app/quiz_form.h and construct QuizForm(0) and QuizForm(1). I also build QuizForm(1) in the test that checks the quiz pictures follow the language. The quiz under each construction should still run against ScriptedRandomSource(11) exactly as before. Tests should pin down that the object names stay fmQuestions and form_RadQuestions and that the control counts are unchanged. They should also check that a ThirdWork fixture yields a three-item chooser and a working QuizForm.